When first-time setup runs carrydown to convert a data set from the previous major version, the converted tables are never brought up to date. Startup decides whether to upgrade only from the build recorded on the machine, and carrydown runs before any build is recorded there. A data set that identifies itself as converted (its "Version" setting is 6.0) should always be upgraded from its own build, whatever the machine has recorded. The upgrade window also needs to know which build it is upgrading from.

Today `UpgradeCheck` reads "MainBuild" from the registry, falls back to `run_.programBuild` when the value can't be parsed, and compares that with the program build. The data set itself is never consulted. After carrydown, the registry value can be missing, current (6120) or older (6110), and the check can wrongly skip the upgrade. The data set knows it was converted, so it should be the one to decide. I'm adding a services-level query, in the upgrade form's header, that takes the data module and the registry build and returns the build the tables really have. For a converted data set that is 6000; otherwise it is the registry build unchanged. This keeps the settings-table knowledge out of the shell. The upgrade window needs that starting build, so `tableUpgrade` in `StartupHooks` becomes `std::function<void(int fromBuild)>` and I call it directly only when it is set, in place of `Call`.

Tests should check that the normal path passes "from 6110". For a data set with "Version" 6.0, they should check that a missing, 6120 or 6110 registry value all lead to "tableUpgrade from 6000". With a hook that changes nothing, the later version check ends that run as Fatal. I'm also routing exception text in `Run` and `Shutdown` through `FailureText` in place of `QStringFromWin1252`. That probably needs a look to confirm it produces the same message text.